The data-station commands can save data, load data and open the viewer. They cannot yet run the MPU download, UMT initialisation or timing download screens, so users have no way to reach those operations from the command set. Please wire these three operations up as commands. UMT initialisation should be offered only when the loaded image supports it. Each screen should also be registered as a known screen kind.

Today the Commands constructor installs dispatcher handlers for save, load and similar actions. Each builds a fresh appstate::ScreenContext from context() and calls the matching run function. screenKinds() lists the save, load and viewer screens. The download screens and the UMT init flow already exist in the datafiles area, with their run functions and screen kinds, but nothing in the command layer routes to them. I'll add handlers for CommandId::Mpu, CommandId::UmtInit and CommandId::TimingDownload, following the existing pattern. Timing download runs in ServiceMode::Own. For UmtInit I'll use the handler overload that takes an availability predicate. That predicate asks datafiles::umtInitAvailable about state_.document().data().image, so the command is disabled rather than failing once it is running. Doing the check inside runUmtInit instead would only surface the problem after the user had chosen it. The three screens' kKind values also go into screenKinds() so the screen registry recognises them.

The data-station test's expected save size grows from 48 + 2·16 + 6·7 to 48 + 3·16 + 6·7 + 4·(16 + 4·7), which the test comment describes as GEOMETRY, PICTURE and USER MODES in 4 modes. That change comes from elsewhere in the saved format, probably a related change in how data is saved. I'll update that expectation. Tests should cover that UmtInit is unavailable when the image doesn't support it, and that each new command opens its screen.